The options-page headers (AAC/MP4, FLAC, WMA, MP3, Opus, Ogg, WAV, AMR, General, and the shared OptionsPage and TagGroup) declare their classes in the global namespace. Every reference to the core settings types is therefore spelled out as pelloran::ConvertSettings or pelloran::TagSettings. That is noisy, and it leaves generic names like OptionsPage, TagGroup and AacPageFields loose at global scope, where they can clash with other code. I want these GUI option classes to live in the project's namespace alongside the settings they edit, with the qualifiers gone. Behaviour should not change.

Right now AacPageFields, AacPageBase, AacPage and M4aPage sit at global scope, and each mention of the settings types carries the pelloran:: prefix. AacPageFields is the worst case: it is a table of pointers-to-member into ConvertSettings, so every line reads int32_t pelloran::ConvertSettings::*something. The tags member is even qualified twice. The other page headers follow the same pattern for their constructors, CopyBack overrides and tagSettings_ members. The base OptionsPage header declares CopyBack and TagGroup's constructor and reference member the same way.

The cause is only where the declarations live. The classes belong to the project, but they were declared outside its namespace. I could add using-declarations or a namespace alias in each header. That would cut the noise, but it would leak names into every includer's global scope, and the GUI class names would still be unscoped. Wrapping each header's declarations in namespace pelloran is the cleaner fit: unqualified lookup then finds ConvertSettings and TagSettings directly, and the page classes get the same scoping as the core types.

Edge cases need care. Qt forward declarations such as QLabel, QLineEdit, QPushButton, QRadioButton and QSpinBox must stay above the namespace opening, so they keep naming the global Qt classes. Only StepSpinCtrl, which is ours, moves inside the namespace in the OptionsPage header. Qt types like QComboBox, QButtonGroup, QCheckBox and QWidget are still found from inside the namespace by ordinary lookup, so they need no change. Pointer-to-member declarations, like codec = nullptr, and the virtual overrides mean the same thing once unqualified. The class layout and virtual signatures do not change, only their enclosing namespace.

Changing the namespace changes the mangled names, so every matching definition has to move too. That covers the .cpp files for each page, TagGroup's members, StepSpinCtrl's declaration and definition, and anything those pages use, such as PresetPage and OptionsHooks. PresetPage's header probably needs the same wrapping, since Mp3Page, OggPage and WavPage derive from it unqualified. Whether OptionsHooks and TagCaptions already sit in the namespace still needs a check. Callers that build these pages, such as the options dialog, either need to be in the namespace or must add pelloran:: qualifiers. Any Q_OBJECT classes among them need moc to regenerate, which it does from the header.

Tests that name these classes must qualify them or open the namespace, for example the static helpers Mp3Page::RateForBitRate, OggPage::BitRateLimits and OutputPage::NormaliseExtensions. A test should confirm that the project builds and links with every page inside the namespace, and that the existing behaviour of those static helpers is unchanged. It should also round-trip each page's CopyBack against a ConvertSettings. For the AAC and MP4 pages that confirms the AacPageFields member-pointer table still selects the same fields for each page.